The Tucson writer mishandles year -1000. It gives that year a six-column field and cuts the identifier to six characters, as it does for much earlier years. Yet "-1000" fits in five columns, and -1001 is already written with five columns and a seven-character identifier. Ring-width and chronology lines starting at -1000 lose an identifier character for nothing. Years from -9999 to -1000 should get five columns, and only earlier years six.

Today a ring-width line for a series starting at -1000 comes out as "ABCDEF -1000". That is a six-character identifier and a six-column year with a leading blank. A series starting at -1001 gets "ABCDEFG-1001", so its second line, at -1000, drops back to "ABCDEF -1000". The chronology writer does the same: a -1000 line begins "ABCD -1000" when "ABCDE-1000" fits in the same ten columns. The boundary is one year off. The rule should follow the printed width of the year. It widens only once the year no longer fits in five characters, which is at -10000 and below. In that range the ring line becomes "ABCDEF-10000": six identifier characters and a six-column year. I plan to base the test on the year's digit count and not on a hand-picked constant like -1000, because that choice is where the off-by-one came from. The chronology label needs the same rule, so I'll check whether both writers share one helper or each has its own comparison.

The tests should pin the boundaries in both writers. For rings: -1000 alone, -1001 running into -1000 (both "ABCDEFG"), and -10000 with "ABCDEF". For chronologies: the ten-column prefix at -1000. I'll correct the comment above the ring cases so it states the new rule. Readers should also be checked. A reader that expects a six-column year at -1000 would now misparse, so it probably needs a look too.